The full-text search results page treats ZIP archives unevenly. When a bonus file is a ZIP archive and one of its members matches, the page shows only a link to extract the archive. Users cannot open the matching member in the viewer with the found word, as they already can for ZIP archives on the companion disks. Such hits should link to the member in the viewer, with the extract link still beside them.

The header comment describes how the results page links each kind of hit. A companion-disk file or ZIP member gets "VIEW:///DISKS/" plus its path, for a member followed by "?" and the percent-encoded member name, then "|" and the first found word. A member of any other ZIP archive gets only the "Extract this archive" link. That leaves text members of bonus ZIP archives out of the viewer even though they are searched.

I'll give those members the same VIEW link, with "VIEW:///" and the archive's path relative to DataDir. The path is resolved relative to the shown page, the way "SRCH:///" bonus documents already are, so no absolute paths need building. It keeps the extract link as well. The link router and dispatcher then have to resolve a non-DISKS VIEW link against the page's folder. Tests should pin three things: the exact href, with its backslash path and %20 in the member name; the extract link following it; and the viewer opening the member with the word set.